Importing a configuration file can accept values the device's model doesn't offer, such as out-of-range settings, button mappings the button page lacks, or light modes and levels beyond the lighting controls. The mouse would take them, but the pages couldn't show them. Such files should be refused as not fitting.

Right now ConfigurationFile::decode and read check the file's bytes against the Model. UpDataParam::ReadImportFile writes straight into the caller's image. Nothing checks the fields against what the pages actually offer. I want a static check on ConfigurationFile that takes the decoded FlashDataMap and the DeviceAllInfo. It reuses CachedImage::fieldsInRange rather than duplicating that range check. On top of that, it adds ImageFieldCodes::lightsOffered for the light bar and DPI light blocks. It also runs ButtonFunctionTable::offers over as many buttons as the model's KeyNumber setting gives, bounded to kButtonCount. Putting this in ConfigurationFile keeps the byte-level decode separate from the device-specific check. The header now needs DeviceAllInfo.

ReadImportFile should decode into a candidate and return DoesNotFit when the check fails. It should only copy the candidate out when the import is accepted. Separately, applyImport should report a mouse that is online but refuses the image as DoesNotFit, not fall through as offline. Tests should pin down a few cases: a light mode at its limit is rejected, a KeyNumber of zero skips the button loop, and only buttons within KeyNumber are checked.